The NetworkManager simulator that our Wi-Fi tests run against falls short of the real daemon in ways the tests now need. Joining a hidden network leaves no trace of a named access point. Deleting or deactivating an active profile jumps straight to disconnected. Tests cannot hold a reply for a set time and then release it, cannot set a device state so that the State property agrees, and cannot wait for pending calls to settle. The simulator and tests also each keep their own copies of NetworkManager's numbers. The simulator should match the daemon here and share one set of those definitions.

Today this entry point keeps its own small `SecurityFlags` struct, with `flags`, `wpa` and `rsn`, and a `kSecurityPresets` map that gives each of "open", "wpa", "wpa2", "enterprise" and "wep" literal hex values. `readAccessPoint` uses the preset for any of the three fields that an entry in the networks file does not set itself. Devices are added with `nmsim::kDeviceWifi` and `nmsim::kDeviceModem`. The simulator core and the Wi-Fi tests are moving to a shared `NM` namespace: the tests take `NM::DeviceType::Wifi`, `NM::DeviceState` and `NM::Property` names from there and drop their own `kDeviceWifi = 2` and state constants. The core drops its `using namespace nmsim` and `deviceTypeFor` now returns `NM::DeviceType`. So this file has to move too, or it will name constants that no longer exist.

I'll replace the local struct with `NM::AccessPointSecurity` and build the preset map from `NM::Security::Open`, `WpaPsk`, `Wpa2Psk`, `Enterprise` and `Wep`. The shared type names its fields `flags`, `wpa_flags` and `rsn_flags`, so the two fallback reads in `readAccessPoint` change names. The logic stays as it is: per-entry `flags`, `wpa_flags` and `rsn_flags` still override the preset, and an unknown security string still makes `readAccessPoint` return false. I could keep a private table here, but then the simulator and the client code could drift apart on what "wpa2" means, which is the duplication this work removes. The two `addDevice` calls take `NM::DeviceType::Wifi` and `NM::DeviceType::Modem`.

Most of the change in this file is the header comment, because it is the only written contract for the control interface the tests drive. `EmitStateChanged(new, old, reason)` goes away in favour of `SetDeviceState(state, reason)`. A bare signal could report a state that the device's State property did not hold. The new call sets the state and emits both StateChanged and PropertiesChanged, so a client reading the property sees the same thing as one listening for the signal. `Stall(method, ms)` joins the existing `SetFault` "stall". That fault never answers, while the new call holds every call of that method from the next one on for `ms` and then answers them in order, which is how the daemon behaves when it is slow but not dead. `Sync()` is answered only after everything sent before it has been handled, so a test can wait for a setup call to take effect without sleeping.

The behaviour notes need updating as well. The hidden-network line now says that a hidden profile with the SSID finds the network, not that a join reveals the name. A hidden profile first makes a placeholder access point active: its SSID, no address, strength 0. The network it finds then joins the list under its name, next to the nameless entry, and becomes the active one. Activation picks the strongest named access point, so the nameless entry is never chosen by SSID. Deleting or deactivating an active profile passes state 110 on the way to 30.

Edge cases I want to keep right: the nameless entry must stay listed after a hidden join. A hotspot's own access point still has strength 0 and still hides the scanned ones until the next scan. The placeholder must not be mistaken for a real access point by strength. Calls held by `Stall` must come out in arrival order.

The tests should pin down that each preset still yields the flags it did before. For a hidden join, they should check that the named and nameless entries both appear and that `ActiveAccessPoint` moves from the placeholder to the found one. They should also check that 110 is seen before 30 when a profile is deleted, and that after `SetDeviceState` the property and the signal agree.